The keyboard tests check that the message box and the input box the program asks through can be driven by keyboard, with Return on the focused Cancel acting as Cancel. The file dialog the program opens for saving is not checked. It should get the same keyboard check, so keyboard-only users can back out of it reliably.

The Keyboard test MessageAndInputBoxes schedules a zero-delay QTimer that runs CheckKeyboard on QApplication::activeModalWidget(). It then calls qt.MsgBox and qt.InputBox and expects Cancel, or an empty string, as the result. The file dialog is a modal the program also asks through, and today it goes unchecked. I'll extend this same test rather than add a new one, because the pattern is the same: queue the check, open the modal, expect the cancelled result. I'll also rename the test and its comment so they cover the file dialog.

I'll build a CommonDialog with a title, InitDir set to TestFolder::Path() so it doesn't open in a random user folder, and a Text (*.txt) filter. I'll call qt.ShowFileDialog(save, true) and expect Paths to be empty on Cancel. Whether the dialog is a native one that activeModalWidget can't see probably depends on the dialog options, so that needs a look. If the box is null, CheckKeyboard would dereference it, so the check only holds if the widget dialog is used under test.